Every pairwise context (log-expectation, expectation, DRU) fills in the same four fields, P, Q, side_P and side_Q, one by one whenever it records a tape entry for a leaf, sum–sum or product–product pair. This repeated boilerplate is easy to get subtly wrong, for example by swapping sides or forgetting one field. Recording which node pair an entry refers to should be a single, uniform step shared by all tape entries.

Today each recording branch in LogExpectationContext::leaf, sum_sum and prod_prod creates its LogExp* entry and then assigns side_P, side_Q, P and Q by hand. The same four lines appear in ExpectationContext and DRUContext too, nine copies in all. The fields are declared on TapeEntry with defaults of 0 and 1 for the sides and nullptr for the nodes, so a forgotten assignment leaves a quiet default instead of failing. I want one member on TapeEntry that takes the pair and both sides, and every call site goes through it.

The base class owns these fields, so a non-virtual helper there fits better than a per-context helper or a factory per entry type. It takes CircuitNode pointers, and the FiniteDiscreteInputNode, SumNode and ProductNode arguments are probably CircuitNode subclasses, so they convert without casts. The argument order stays P, Q, sP, sQ to match the context signatures. Entry-specific fields such as ell, n, m, V and the index vectors are still set after the call, and append_tape is unchanged. The code behaves the same as before, so existing gradient or tape tests should pass as they are. A small test could check that a recorded entry has the P, Q, side_P and side_Q that were passed in.